When the file system fails partway through reading a track file (a bad sector, a network share that drops), the XML track reader treats the failed read as the end of the data. It then either loads a partial track or reports a misleading error. A failed read should stop loading and show "Cannot read the file" with the system's reason, so that no track is built from part of a file.

Today XmlMarkupGuard passes the source's read result straight through. A -1 from the source is clamped to zero bytes for scanning, and the -1 is still handed to QXmlStreamReader, which takes it as the end of the data. Apart from a refusal, the guard's atEnd only asks the source, and a failing source may never report being at its end, so the reader can keep asking. The guard should therefore hold the source's errorString at the first failed read and expose it, through readFailure, as an optional QString. From then on it returns -1 for every read and reports atEnd. It should also remember a read that returned nothing, so later reads give 0 without asking the source again. I keep this in the guard, not the reader, because the guard already sits between the device and the parser.

XmlTrackReader's loop also has to stop on guard.readFailure(). After the inputError check it must return TrackLoadError::readFailed ahead of any depth or XML error, because whatever the parser concluded was based on missing bytes. GPXParserError probably needs a readFailed case whose message carries the system's reason. A test should use a device that fails partway and check that the result is readFailed with that device's error string, not a partial track or a parse error.